Tests that need an administrator looking at the current period's events, with pupils and their applications, currently have to build that data by hand with raw SQL. The setup is long, repeated and easy to get wrong. We want a shared way to set up such scenarios in a few lines. It should fill in sensible defaults and let each test override only what it cares about. We also want a test confirming it produces the expected state.

Right now each data-layer test in TestDataLayer shapes the database itself through s->db.exec calls, as refreshReturnsToTheRecord does when it deletes from vzl_application_reg. Setting up an administrator who can open GETeduReg, plus events in the current and a past period, pupils and applications, means many inserts. Those inserts are probably copied between tests, and each copy can drift from what the schema needs. I want a reusable helper in the support test code, next to TestDb. It should wrap the DataSession's db and offer event, pupil, application, pastPeriod and logIn. The creating methods return ids, and pupil and application take designated-initializer structs so a test names only the fields it cares about.

The check for the helper should pin the defaults. It clears vzl_application_reg first so leftover rows don't interfere. It creates one current event and one past-period event, then a pupil and an application with status 7 and result 25.0, and logs in. openAdministratorEvents must land on the current event, and GETeduReg must show exactly one record, so the past-period event is filtered out. The stored row should read "7 25 1 3": the overridden status and result, plus the default actionareaID and levelolimpID. The test closes GETeduReg at the end so later tests start clean. openAdministratorEvents is probably an existing helper that needs to return the current event's id. I still need to confirm that.